When a data file line is missing one of its items, loading it blames the following line and reports the next line's tag as the bad value. A user hunting the error looks at the wrong line. The error should name the line that actually lost the item and say that its end was reached early.

Today the reader does not stop at line boundaries when it looks for an item's parameters. An "Ins" line written as "Ins",4,9,0,0,0 is short one value. The parser runs on into the next line, takes that line's "Ins" tag as parameter 3, and reports line ins+2 with "found the text \"Ins\"". The existing test even records this as expected behavior in its name. The fix is to treat the end of a line as the end of that item's fields, so the complaint lands on line ins+1 and reads "found the end of the line". The device-library tests and the data-file tests for "Pin" and "Dev" probably rely on the same line-bounded reading, so they should move with it.

An alternative would be to count fields per line after the fact. But then each item's rules would exist twice, and the reader that already names the line and the item would no longer be the single place those errors come from. The test should pin down the exact line number and the "end of the line" wording. It should also be renamed so its name states that the error is found on the item's own line.